With modulo-128 (extended AX.25 2.2) links, the acknowledgement bookkeeping still assumes modulo-8 sequence numbers. Counting of frames taken but not yet acknowledged is therefore wrong, and the acknowledgement delay is sized for the standard maximum information field even when the peer sends larger ones. Outstanding-frame counting should respect the link's modulus, and the delay estimate should cover the largest frames actually received.

Today `TakenUnacknowledged` measures the gap between `RecvSeq` and `AckedRecvSeq` with `SequenceDistance`, passing no modulus. `WindowFull` compares that gap against `MaxOutstanding`/`RemoteWindow`. Elsewhere `SequenceDistance` now takes the link's `modulo`, and extended links can run windows beyond the modulo-8 limit. So I pass `c.modulo` here as the other call sites do. Otherwise a modulo-128 distance would wrap early and the window check would misfire. I also wrap the function onto several lines for length.

`AcknowledgementDelay` prices one frame of `link_limits::kMaxField` octets. `TakeLinkParameters` clamps fields to `kMaxField` only for modulo 8, so an extended peer may send longer I-frames. Then the delay is too short, and we probably acknowledge before a full answer has arrived. I record the largest info length seen in `NoteIFrameArrival`, before the `AckPending` early return so every frame counts. The delay then uses the larger of `kMaxField` and that value, which never shortens it below today's figure. `ClearLinkVariables` resets `LargestReceivedField` to zero. Tests should check the window count near the 128 wrap and that the delay grows after a frame larger than `kMaxField` arrives.